A call that runs without a time-out keeps going after its client has disconnected, and a server stop waits for such calls indefinitely. Such a call should end soon after its client goes, and stopping should finish within a few seconds whatever is running, without partial writes.

Today stop() shuts down the read side of each connection and then goes on to reap(true), which waits for every serving thread to finish, so a long call with the no-timeout flag holds up shutdown. The accept loop polls only the listening socket and the wake pipe, so nothing notices when the client of a busy connection hangs up. The session can already be told to interrupt, and nothing calls that from here yet. I'll give the header a stopGraceMs option, an interruptedAt time on Connection, and declarations for interruptCall and allFinished. The session pointer becomes guarded by connectionsMutex_ once the thread runs, because the accept thread and stop() now reach it from outside the serving thread.

An interrupt that falls between two statements is lost, so I repeat it at intervals rather than sending it once. interruptedAt records when the last one went out. If calls still run after the interrupt period, their sockets get a full shutdown so that no answer waits on a client. The main program also needs a backstop exit in case a stop never returns. The test should run a slow no-timeout insert and check two cases, client gone and server stopped. Each time the session must be released within seconds and the row must not be there.